When the card authoriser hangs, vdialer waits for it forever, and a batch run never finishes. The sysop needs a time limit on each request, settable through the VDIALER_AUTHLIMIT environment variable. A bad value should be reported in the log and the default kept, not silently ignored.

Today main builds the DialerState, sets the terminal, clock and home directory, and calls dialerrun with no limit at all. The state is getting an authlimit field with a default of AUTHLIMIT_DEFAULT (600 seconds). The handler is learning to stop the authoriser once that time is up. What main still lacks is a way for the sysop to change the limit. I read VDIALER_AUTHLIMIT through platform::getenvvar. I leave the text checking to parseauthlimit in the command-line unit, which accepts whole seconds from 1 to 86400, so the rule lives in one place and can be tested without a process.

If the variable is unset, nothing happens. If it is set but fails the check, I write a log line that quotes the value and says the limit stays at the current number of seconds, and then I go on. Refusing to run would strand the pending requests over a typo. Tests should cover a valid value that takes effect and a rejected value that produces that log line and keeps the default.